A panel showing the simulated terminal's state needs the scale's weight, but the only reading there is jitters with drift and advances the random generator, so just looking at it changes what the terminal later reports. The panel wants a stable, drift-free weight instead.

Today Scale::reading(now) takes the settled weight, adds a uniform random offset when drift_ is above zero, rounds to hundredths and clamps to smallest_weight and largest_weight. It is non-const because it draws from random_. A snapshot of the model taken under its lock for display cannot call it without shifting the drift sequence the console sees, and the figure would flicker anyway. I add a const steady_reading(now) that rounds and clamps settled_at(now) the same way but skips the drift. It changes only while the scale moves toward its target.

The limits now have to be visible beyond this file's anonymous namespace, so I move them into the class as static constexpr members. Both functions then share one definition of what eight characters with two decimals can show. A test should check these things. With drift set, steady_reading returns the undrifted rounded value and does not disturb the sequence reading produces. Values past 99999.99 or below -9999.99 clamp. Mid-motion it follows the line toward the target.